The video and audio notifiers still report to the user interface in a Windows-message style. A caller hands them a target object, and they post numbered messages to it. The time per frame travels in the message parameter, and the audio format travels as a pointer to a shared copy tagged with a bare code of 3. Receivers have to decode raw events and copy the payload while it lives. I want both reports delivered as ordinary Qt signals carrying the typed value, which the file graph connects queued. The same reports must still arrive, the same number of times.

Right now the audio notifier's state holds a message handle, set through setAudioHandle. Its reportFormat posts WM_QX_AUDIOFORMAT with a wParam of 3 and a shared pointer to a copy of the frame data. The video notifier does the same for WM_QX_TIMEPERFRAME through setTimePerframeHandle, with the time per frame as the parameter. The tests mirror this. A TReceiver overrides event(), filters on TMessageEvent's type, and copies the TframeData out of lParam while the message is still alive. It then picks parameters by message number.

Nothing in that scheme is typed. The constant 3 carries no meaning a reader can check, the payload is a reinterpret_cast, and lifetime is handled by hand with a shared pointer. Qt already does all of this: a signal with a queued connection copies its argument into the event. So I'll give each notifier a signal, one carrying a qint64 time per frame and one carrying a const TframeData&. reportFormat then just emits on FNotifier when it is set. The "a copy travels" comment stays true, because the queued connection makes the copy. The handle member, AudioHandle and setAudioHandle go away, and so does the video handle pair. The test then no longer needs the window-component header.

I'm choosing signals over keeping the handle and merely typing the payload. A handle allows only one receiver, and it forces receivers to subclass QObject::event. With signals, the file graph, navigation and audio manager connect as they like. The emission happens on a streaming thread, so the connections must be queued. TframeData then needs to be known to the meta-type system for queued delivery, and I still need to check that it is registered. Every place that set a handle, probably in the file graph and whatever owns the navigation and audio manager, has to switch to connecting these signals instead.

In the tests, a small TReports object connects to one notifier and records the reported values into vectors. It uses its own private QObject as the connection context, so the connections die with it. The lambdas run in the test thread when deliver() and deliverPending() pump events, which matches how the user-interface thread sees them in the real graph. One constructor takes a video notifier and one takes an audio notifier, so each test reads as "the reports of this notifier".

The expectations should stay as strict as before, minus the meaningless code. A 25/1 stream reports 400000 exactly once. Without the time-per-frame switch nothing is reported, while videoData still holds 400000. In the file graph, navigation gets exactly {400000}, and every audio format reports 48000 Hz, one channel, audio/mpeg and a non-empty codec. For the audio clip I'll assert exactly two reports, one when the caps are set and one with the first sample, and that the first equals frameData(). The old check that wParam equalled 3 twice becomes a size check of 2.

Among the edge cases, the video test iterates rows of framerates, and each row gets a fresh notifier and a fresh TReports, so no report leaks across rows. The file-graph test switches the notifiers on only after the pads are connected. With signals, the connections are made before that, at construction, and that is harmless because nothing is emitted until the switches are on. The null check on FNotifier guards a state whose notifier is gone.